The record-writing functions of the relaycore log accept raw filesystem paths for the log file and the attestations directory. Every caller builds those paths on its own, and each function wraps them again at each use. A caller that already holds an open repository handle cannot pass locations confined to that handle. Instead, it falls back to rebuilding loose paths from the repository root. I want every log and archive write to go through confined locations derived from one repository handle, so that where a record lands is decided in one place and cannot drift outside the repository.

At present, `_log_attestation`, `_prepare_record`, `_file_record`, `_complete_record`, `_unlogged_commits`, `_append_log_entry`, `_replace_log_entry(ies)` and `LogLock` all take `std::filesystem::path` values for the log and the attestations directory. Inside the implementation, helpers such as `write_note`, `remove_note`, `read_note` and `entry_from_archive` then call `paths::confined(...)` on those paths every time they touch a file. Callers work the same way. `carry_group` calls `paths::log_jsonl(repo_root)` and `paths::attestations_dir(repo_root)`. It then wraps the log path again to create the parent directory and passes the raw path to `LogLock`. `merge_legacy_log` confines `log_path` twice more. The confinement is therefore rebuilt from a bare path at every step, with nothing tying it to a single repository handle.

My plan is to change the parameter type to `core::fs::Confined` throughout this header. I will also add one function, `record_files(const paths::RepositoryHandle&)`, which returns a small `RecordFiles` struct holding `log` and `attestations`. Both are confined and start at the handle's `.platform`. A caller that owns a handle gets both locations from one call, and the derivation lives in one place. I prefer this to giving each function a `RepositoryHandle` parameter. Several of these functions act only on the log, and some callers have no handle at all. A `Confined` value works for both cases: a handle's `at(...)` produces one, and so does `paths::confined` for a caller without a handle. The comment on `_log_attestation` will say this.

`LogLock` gets a constructor that takes a `Confined`. I am keeping the path constructor, documented as confining by name, because some lock callers probably still pass a bare path and I don't want to convert all of them now. Those callers still need a look.

A few edge cases need care. `require_file_name` builds its error path with `dir / commit`. It will now need `dir.full() / commit` so the message still shows a full path. Note lookups change to `paths::unlogged_note(attestations, commit)`, which means `unlogged_note` has to accept and return a `Confined`. The archive read in `entry_from_archive` becomes `attestations / (commit + ".yaml")`. That relies on `Confined` supporting `/` with a file name, which I should confirm it does. The commit-name check still runs before anything is written, so a "../x" commit is still refused.

Other call sites have to change too. `carry_group` takes the handle and uses `record_files(repo)`. `carry_rewritten_records` builds one `RepositoryHandle`, passes it to each `carry_group`, and hands `_replace_log_entries` the log from `record_files(repo)`. `merge_legacy_log` takes the handle and the confined log. `process_pending_attestation` gets an overload on the handle, and the path version forwards to it. `_pending_attestation_exists` will need a handle overload as well. The header adds includes for `core/fs.hpp` and `repository_handle.hpp`. Other users of these functions, such as tests or CLI commands, will probably also need updating, and I need to search for them.

Tests should check several things. `record_files` must yield a log and an attestations directory under the repository's `.platform`, in the same places the old `paths::log_jsonl` and `paths::attestations_dir` returned. Filing a record through confined locations must produce the same log line and archive as before. A commit text such as "../x" or "a/b" must still be refused with no files written. A record interrupted before its log line must still be found by `_unlogged_commits` and completed by `_complete_record`. Finally, `LogLock` built from a `Confined` must still remove stale `log.jsonl.<random>.tmp` siblings once it holds the lock.